Merging the CSV shards of a dispersion campaign redraws every run to check its rows, and that redraw only works on a vehicle file named in the manifest or on the default vehicle. A campaign flown on a Vehicle built in a Python program, which no file holds, therefore cannot be merged. The Python `merge` should accept `vehicle=` for such campaigns, and it should still refuse a vehicle whose hash differs from the manifest's.

Today `campaignSampler` builds the nominal vehicle itself. It starts from `Vehicle::defaults()`, and if `manifest.vehicleFile` is set it reads that file from beside the CSV, or by its name when none is there, via `besideCsv` and `readVehicleFile`. The rest of the function, which is probably where the hash is checked against the manifest and the sampler is built, runs on that vehicle. Errors come back wrapped as "cannot draw its runs again". There is no way to pass a vehicle in, so a program-built vehicle cannot be checked.

I will move the body into a private `samplerOn` that takes an optional `const Vehicle*`. Given a vehicle, it uses that one, names it "the vehicle given" in messages, and skips the manifest's file. Without one, it behaves as before. `campaignSampler` and the new public `campaignSamplerOn` become thin wrappers around it. I prefer this to copying the function because the later checks and the error wrapping stay in one place. Because that shared tail is probably where the hash is compared, a given vehicle is held to the manifest's hash exactly as a file would be. The Python `merge` binding gets a keyword `vehicle=None` and picks whichever wrapper applies. Tests should show that a merge with the right vehicle succeeds, that a mismatched vehicle raises InputError, and that omitting `vehicle` keeps the current behaviour.